The facts panel shows PDF dates with no time zone, so "2016/12/31 18:43:23" could mean local time or UTC. It also labels page sizes in "pixel", which is wrong for PDF points. Dates should carry their offset or UTC. Sizes should read in pt and name a known paper size such as A4.

Today the creation and modification labels (Label21, Label22) drop the zone part of the PDF date, and Label16 formats the media box as "W x H pixel". PDF units are points, not pixels, and a date without its offset can be misread by hours. The date code probably already parses the zone and then throws it away. I will keep it and append it: a numeric offset like "+01:00", or "UTC" when the string says Z. I still need to check what to print when the date has no zone at all.

For sizes I will print "pt" and add a paper name when the size matches one, giving "595.28 x 841.89 pt (A4)". That match needs a tolerance, since the values come from rounded reals. A zero-size box, as in a file without a page tree, gets no name: just "0.00 x 0.00 pt". The window tests and the form tests both pin these exact strings. The JSON writer gains a Null member, which the report can probably use for a missing zone.